The archive's import command keeps its own list of input formats, separate from the telemetry format list that the decoder and the sender use. It also has its own parsing of --format names and its own guess from the file name. The two lists can drift apart, and a file may be read as one format by the sender and another by the import. I want one shared notion of telemetry format, including frame exports, and one rule for inferring a format from a file name. Import must keep accepting "frames", and the decoder and sender must keep rejecting it.

Today import parses --format with ImportFormatOf into an ImportFormat of Kiss, Text, Tnc or Frames. With no --format it guesses in this order: a ".tnc" suffix means Tnc, then LooksLikeFrameExport means Frames, then ".txt" means Text, and anything else is Kiss. Separately, the shared header defines TelemetryFormat with only Kiss, TextDump and Tnc, plus TelemetryFormatOf and HasSuffixIgnoringCase. The sender picks its default from IsTextDumpName and a ".tnc" suffix. So there are two enums, two name parsers and two file-name rules for the same idea.

I'll give TelemetryFormat a FrameExport member in its own header and drop ImportFormat and ImportFormatOf. Both tools will share a single file-name-to-format function. Import then keeps only its content check on top. If --format is absent and the name does not already say Tnc, LooksLikeFrameExport can override the guess to FrameExport. That keeps ".tnc" ahead of content sniffing, and a sniffed frame export still wins over a ".txt" name, as it does now. An explicit --format always skips the sniffing. I still need to check that the shared name rule treats text dumps the same way the old ".txt" test did. The sender's IsTextDumpName may be broader or narrower, which would change import's default for some names.

Because FrameExport becomes a valid TelemetryFormat, the sender and decoder must reject it explicitly in their --format handling while keeping their "kiss, text or tnc" messages. WriteTelemetry should refuse it with std::invalid_argument, since a frame export is never written. Tests should cover these cases: import accepts "frames"; the decoder and sender reject it; a ".tnc" file that looks like a frame export still imports as TNC; an explicit --format bypasses sniffing; and the sender's default output format is unchanged for ".tnc", text-dump and other names.